A static-lifetime ThreadPool can misbehave at program exit. The shared thread registry its workers rely on may be destroyed before the pool shuts down, so shutdown touches a dead object. The registry must stay alive until every pool is gone.

Right now the ThreadPool constructor builds the juce::ThreadPool directly in the member initializer. It clamps numThreads to at least 1 and throws std::bad_alloc if the nothrow allocation fails. Nothing ties the pool's lifetime to the thread registry. When a ThreadPool lives in static storage, or is built during static init, the registry singleton may be constructed later and so destroyed earlier. Then the pool's destructor, which polls workers at shutdownPoll intervals, can reach a registry that is already gone.

The usual fix for static destruction order is to touch the singleton before the dependent object finishes constructing, so the registry is destroyed after it. I call keepThreadRegistryAlive() through a comma expression inside the pool initializer, so it runs before juce::ThreadPool starts any worker thread. A constructor body would be too late. I need to check that keepThreadRegistryAlive exists in ThreadRegistry.h and really forces the singleton into existence. A test should pin down that a static ThreadPool is torn down cleanly at exit.